When a gain is set before rendering, either on the command line or loaded from a saved state, the plugin does not apply it from the first sample. It ramps from 0 dB toward the target, so the opening kick transient plays at roughly unity and the rendered peak overshoots the requested level. The user's gain should hold from sample one in both cases, so a rendered hit's peak scales exactly with the chosen dB value.

The gain is probably smoothed so that parameter changes do not click. The smoother appears to start at 0 dB and glide toward the target, even when the target is already known at activation. So a value set with --set before rendering, or restored through --state, reaches the audio late. The kick's transient is the loudest part of the hit, and it lands inside that ramp. I want the smoother snapped to the current target on activation and on state load, with smoothing still applied to changes made while playing. That seems better than turning smoothing off, because live automation would then click. It also seems better than shortening the ramp, because a short ramp still leaves the first samples wrong.

State load is the harder path. The value may arrive after activation or before it, depending on how the host orders its calls, so the snap has to happen wherever the gain parameter is written outside of processing. I still need to check the exact activation and state-restore entry points in the plugin.

In the test I render one note (note 36, velocity 127) at unity and read the "peak" value the host prints, then render again at -12 dB and -20 dB set with --set, and at -6 dB loaded from a saved state. The ratio of each peak to the unity peak must equal 10^(dB/20) within 1e-3. A ramp from 0 dB would push the transient's peak well above that. I also assert the reference peak is above 0.1 so that a silent render cannot pass trivially. I need cmath for pow.